Loading a library file currently reports Ok both when the whole file was read and when a cut-short file was read only as far as it goes. A caller cannot tell whether the load was complete, for example to warn the user that some entries kept their previous values. The load result should say whether the whole file was present and read, for current-layout and pre-1.4 files alike.

LoadLibraryFile returns a LibraryLoadResult carrying a status, the detected layout and a message. A truncated file still yields LibraryFileStatus::Ok, and the tables are updated only as far as the data reaches, as AfterLoad(before, full, size) models in the cut-and-long test. So the result says nothing about whether the read was partial. I considered reporting a cut file through a separate non-Ok status or a warning text in message. A separate status would break callers and tests that treat Ok as success, and the round-trip test expects message to stay empty. So I am adding a boolean to the result, which I am calling whole. It is set when the file held at least the full image for its layout.

The loader probably already compares the file length with LIBRARY_IMAGE_SIZE or with the pre-1.4 size. I set whole from that same comparison. The tests need to pin down three cases. A saved random configuration must load with whole set. Every cut size in the truncation loop must load with whole false, tagged with the size. A converted Pre14 file must report whole as well. The cut-and-long test also covers files longer than the image, and I still need to check whether those loop sizes include lengths over the image size. If they do, a false expectation there would be wrong, and the assertion should probably apply only to sizes below the image.